The tests that drive the real windows each carry their own copy of the same setup: a temporary working folder, the fake platform, the program started as main() starts it, and helpers for reading the ranking table and the dialog texts. The ranking-file tests, the end-of-game tests and the disk-fault tests now differ only in small, accidental ways. For example, only some of them make the folder writable again before removing it, and the table helpers hard-code five places. I want one shared foundation that all of them use, so the tests stay consistent and new ones are cheap to write.

Today TestTiedot is a plain QObject that owns three members: dir_, fake_ and program_. It defines start() to build the Program from fake_->platform and show the board. It has table(), names() and scores(), which read places 1 to 5 from the Sijoitus window, plus flushUnloads(), messages() and pressClose(). Its init() makes a fresh TempWorkdir and FakePlatform. Its cleanup() resets the program, flushes deferred deletes, drops the fake, makes the folder readable, writable and executable for the owner, and then drops the folder. That permission step matters because several tests make the working folder read-only to provoke save failures. Without it, removing the temporary folder could fail.

TestEndOfGame and TestFaults repeat most of this. TestEndOfGame has its own column(bool) instead of names() and scores(). Its cleanup never restores permissions. TestFaults even keeps private copies of contents() and write() that duplicate the support files helpers. The duplication is the whole problem. Each copy drifts a little, and each hard-codes 5 where the table has a named size.

I am moving the shared part into a header-only base class that derives from QObject and holds dir_, fake_ and program_ as protected members. It provides newFolder() for init, startProgram() for the start-up that main() performs, and endAll() for teardown. It also has the readers: board(), table(), names(), scores(), flushUnloads() and messages(). Loops run to Sijoitus::kPlaces rather than a literal 5. A base class is a better fit than a mix of free functions in the support headers because every helper needs the same three members, and the test slots already refer to program_, fake_ and dir_ directly. With a base class those references keep working unchanged. I keep the base free of Q_OBJECT and slots so that each test class still declares its own init and cleanup slots, which QtTest looks up by name. In TestTiedot those become one-liners calling newFolder() and endAll(). pressClose() stays local, since only this file uses it. Every call to start() becomes startProgram().

On edge cases: endAll() restores permissions only if dir_ exists, so a cleanup after a failed init does not dereference null. TestEndOfGame now also restores the folder's permissions. That is harmless and more consistent. TestFaults cannot simply call endAll() at the top of cleanup. The program must close its files before the small disk is detached, and the detach must happen after moving back into the folder. So it resets the program and flushes first, unmounts, and then calls endAll(). The second program_.reset() inside endAll() is a no-op. A test like anUnwritableFileKeepsTheWindowOpenUntilSaved makes only the file read-only, not the folder. Removal still works there, because deleting a file depends on the folder's permission.

Several other things have to change along with this. The other two test files drop their duplicated members and helpers. TestEndOfGame switches column(true/false) to names()/scores(). TestFaults includes the support files header instead of its private copies. Each file includes the new header. The build probably needs no change for a header-only class, but the test target's include paths still need a look.

As for tests, this is a pure restructuring, so the existing slots are the check. Every test in the three classes should pass with the same assertions. The read-only-folder tests in particular should still leave no folder behind. Ideally the file-table comparisons in TestTiedot should read exactly as before, which shows that names() and scores() over kPlaces still give five entries.